Many getters across EffectParams, HandleStore, SuiteRegistry and Interaction repeat the same boilerplate: take the object's mutex, return a copy of one member. The repetition is noisy and easy to get subtly wrong. Reduce each to a single clear expression while keeping the locked, copy-out behavior.

Today each accessor, such as EffectParams::customUi() and problems(), opens a block, takes a std::lock_guard on mutex_, and returns the member by value. The copy is made while the lock is held, so callers get a consistent snapshot. That holds for a scalar counter and equally for a std::optional or std::vector. The pattern recurs in several files with nothing varying but the getter's name, its return type and the member name. I will add a small header-only helper, lockedRead(mutex, member). It locks the given mutex and returns a copy, so each getter becomes a one-liner.

The helper has to return by value, not by reference, or the copy would happen after the lock is released. Because these getters are const, mutex_ is probably mutable, so the helper has to accept a mutable lvalue mutex and a const member reference. Getters that do more than a plain copy stay as they are, such as checkoutsOf's map lookup and outstandingCheckouts' size(). Each file that now calls the helper needs the new include. Behavior should not change. Existing tests that read these counters and vectors should still pass. A focused test could confirm that lockedRead returns an independent copy.